When a video is opened and an .srt file with the same base name sits in the same folder, the player should show those subtitles on the picture right away. It should also offer an entry in the Subtitles menu, checked, that lets the user switch them off and on again. Subtitles kept in separate files are common. Showing them without extra steps, while still letting the user hide them, is expected player behaviour.

The main form rebuilds the Subtitles menu from the streams inside the file. The caSrtSubTitle action is only unchecked there. Nothing looks for a subtitle file next to the video, and nothing asks the video manager to draw one. I will compute the sidecar path from the opened file's folder and completeBaseName plus ".srt", and record whether it is a real file at open time. If it is, I append caSrtSubTitle to the menu, after a separator when the menu already holds stream entries, and check it. Then the menu's visibility follows from it having actions. The checked state drives loading. The true-apply callback loads the file into the video manager unless that same name is already loaded. The false-apply callback clears it with an empty name. That way toggling and rebuilding do not reload for nothing. Rendering needs a subtitle filter after the decoder, so I will set the decoder chain's extra slot when the player is created. Whether that filter draws embedded subtitle streams too still needs a look.

The test copies a video-only clip into a temporary folder and writes a one-cue srt beside it. It opens the clip and checks that the menu is visible, holds the action and has it checked, and that SubtitleFileName matches the sidecar. Then it grabs a frame, unchecks the action, and waits for a different image. The frame mark must stay the same, which proves only the subtitle went away.